Two things about clicking the game grid's column headers are wrong. First, the sort arrow points the wrong way: after an ascending sort it should point up and after a descending one it should point down, but the header draws them the other way round, so users misread the order. Second, pressing on a header, dragging down and letting go over the game rows still counts as a header click and re-sorts the list. Only a real click on the header should sort. The arrows should match the order, and a release away from the header should do nothing.

Today `TSortGrid::HeaderReleased` decides whether a release counts as a sorting click. It refuses a release if the grid lacks focus, if `SortOnClick` is off, if the section sizes changed since the press (a resize), if Shift, Control or Alt is held, or if another button is still down. It finds the column with `horizontalHeader()->logicalIndexAt` at the release point and refuses only if that is below zero. For a horizontal header that lookup probably goes by x alone. So a release well below the header, over the rows, still names the column above it and sorts. That is the second bug. The fix is to also require that the header viewport's rect contains the release point.

The arrow problem comes from Qt: its header draws the indicator opposite to what we want for our ascending and descending orders. I could flip the order passed to `setSortIndicator`, but then `sortIndicatorOrder()` would report the wrong order. The existing tests check that it reports `Qt::AscendingOrder` after a left click and `Qt::DescendingOrder` after a right click, and other code may rely on it too. A style proxy would change every header in the application. What I want is a small `QHeaderView` subclass that overrides `initStyleOptionForIndex`, lets the base fill the option, then swaps `SortUp` and `SortDown`. The stored state stays correct and only the drawing changes. The grid installs it in its constructor with `setHorizontalHeader`, and the `QHeaderView` include moves to the grid's header file, where the subclass is declared.

I want the test to check the arrow without grabbing pixels, because the drawing depends on the style. The override is declared public in the subclass, so the test can call `initStyleOptionForIndex` on the grid's header and read `sortIndicator`. I'll add a helper, `ArrowOf(col)`, to the test's `Grid` struct. It does a `dynamic_cast` to the subclass and returns `None` if the header is the plain Qt one. That way a missing install shows up as a failed comparison, not a crash. The helper needs `QStyleOptionHeader` included.

The assertions pin down the visible result. After the left-click sort on the game name column, that column shows `SortUp` and the status column shows `None`, so the arrow appears on the sorted column only. After the right-click descending sort on status, that column shows `SortDown`. I keep the existing `sortIndicatorOrder` checks next to these, so the test guards both the honest state and the swapped drawing.

For the release check, I'll extend the existing held-key-or-resize test rather than add a separate one, and rename it so the name covers the new case. After the resize drag I'll first assert that `clickSorts` is still empty, so a failure in the resize part can't hide behind the next step. Then I press on the game name header and release at the same x, `header->height() + 20` below, which puts the point over the rows. Afterwards `clickSorts` must still be empty and `SortedColumn()` must still be -1.

One edge case is a release just below the header but still inside the header widget, if its viewport is smaller than the widget. The rect check treats that as off the header, which seems right. Since the release x is unchanged, `logicalIndexAt` alone would still return the column, so this test really exercises the new rect check and not the `col < 0` check. I'll also update the comment in `HeaderReleased` to list the new case.